The list of output formats is written out by hand in several places: the parser that accepts `--format`, its error message, the option's help line and the "Formats:" paragraph after `--help`. Nothing keeps these in step. A format added or renamed in one place can go missing from the help or the error text, or the reverse. I want the accepted names, the names users are told about and the format descriptions all to come from one place. I also want the help and the manual page to be checked so that they name every format and every field.

Today `outputFormat` looks the user's value up in a static `QMap` that pairs seven strings with `OutputFormat` values, counting `text` as a second name for `Aligned`. When the value is not there, it throws a `UsageError` whose text holds a hand-typed list: "plain, aligned, csv, tsv, jsonl or json". The `--format` option in `parseArguments` carries its own copy of that list, and `helpEpilogue` is a fixed string whose first paragraph describes each format in prose that is already wrapped. That makes four copies of the same facts with nothing tying them together, and that duplication is the real problem.

I'll move the facts into one table, `formatInfo`. Each entry holds the name, an optional alias, the `OutputFormat` value and a one-sentence description. Everything else is built from it. `formatNames` joins the names with ", " and puts " or " before the last one, so the error message reads as it does now. `outputFormat` walks the table and accepts a name, or an alias when the entry has one. The alias check has to guard against a null pointer, since most entries have no alias. A linear scan over six entries costs nothing next to the map. A map built from the table would be possible too, but it would add a second structure to keep in step, which is what I'm removing. Aliases stay out of `formatNames`, so `text` is still accepted without being advertised, as before. One small consequence: `formatNames` calls `takeLast` on a list that is assumed non-empty. That holds because the table is never empty.

The epilogue can't stay a `const QString` built at load time from a literal. It becomes a function, `helpEpilogue()`, that puts "Formats:" in front of the descriptions and adds the closing sentence about missing values. Because the descriptions come joined on one line, they need to be wrapped. A small `wrapped` helper fills words into lines of at most 79 columns. It starts a new line only when the current line is non-empty and the next word would push it past 79 columns, so a single very long word sits alone on an over-long line instead of looping. Splitting with `SkipEmptyParts` means stray double spaces in a description collapse, and the line breaks will no longer match the old hand-made ones exactly. The rest of the epilogue (weighting, examples, exit status) stays as literal text after the wrapped paragraph.

The `--format` option text changes slightly, from "plain (default), aligned, …" to the generated list followed by "(default: plain).". The call site in the `--help` branch now calls `helpEpilogue()` instead of using the old constant.

The descriptions themselves have to carry what the old paragraph said about each format: plain's one-line layout, aligned matching the window's "Save Results As Text File" with text as another name for it, CSV's RFC 4180 with CR LF, header rows, and JSONL against JSON. The manual page probably needs a look as well, so that it has a `.B` entry for every format and field.

The test should pin down that `--help` names every field reported by `--list-fields` and every format. It should also check that the manual contains a `.B name` line for each, and that each format runs `-n 1` with exit status 0. That way a new entry that is missing from the parser, the help or the manual is caught.